Two benchmark programs each carry their own identical copy of a small routine that reads resident and peak memory from /proc/self/status. The copies can drift apart, and any fix has to be made twice. I want a single shared way to read process memory that both benchmarks use, so their RSS and peak figures come from the same place.

Today both the name-set build benchmark and the feed load benchmark define a struct Memory holding rss_kib and hwm_kib. Each has a ReadMemory() that scans /proc/self/status for the "VmRSS:" and "VmHWM:" prefixes and parses the value with std::stol. The two copies differ only in comments and layout. Build, ChildFeedLoad and ChildParse each take a reading before and after the work they measure and use the fields from it. I'm moving this into the support directory, next to signature_gen.h and slot_name_set.h, as a shared header. The type becomes ProcessMemory with the same two fields, and ReadMemory keeps its name so the call sites barely change. Memory was too generic a name to share. A wider utility that also covered the mallinfo2-based HeapInUse and ResetPeak is tempting, but only the first benchmark uses those, so they stay where they are.

In the load benchmark, the old section header becomes a "Timing" section over Seconds. Once the copies are gone, I still need to check whether each file still needs <fstream> for other reasons before dropping the include. The shared routine should parse exactly as the old code did, including leaving a field at zero when its line is missing. A test should pin down that zero default and that both fields are read in kB.